Undoing a deletion on a version-17 point cloud gives back the point count but not the points themselves. The deletion moved the deleted records behind the kept ones, and a later undo, redo or stored-bytes restore still refers to points by position, so it can bring back the wrong records or put selection marks on the wrong points. Each version-17 point needs to keep a stable identity across deletions, so that every history step restores exactly the points it recorded, wherever they have moved since.

In deleteSelectedPoints, the version-17 branch calls moveDeletedRecordsBack on the byte buffer. That packs the unselected records first and the selected ones after them, and then setPointCount drops the tail. Nothing records which original point now sits in which record. Version 18 keeps records in place with a deleted bit, but version 17 reorders them, so history items that name points by position drift after a deletion. The header now declares a recordIds vector to fix this: for each record it holds the point's position at open time, and it stays empty until something moves.

The reordering already exists, so I want to reuse it. I'll make moveDeletedRecordsBack a template over its element type. Running it on currentRecordIds() with a record size of 1 and the same selection predicate then permutes the ids exactly the way the bytes were permuted. I considered a second, separate loop, but it would be easy to let it drift from the byte move. The new id order is only swapped into recordIds inside the changed block, when the version is not 18 and kept != count. An empty selection then leaves recordIds empty instead of filling it with an identity list, so nodes whose records never moved stay cheap. keepStateUntilEditEnds also needs to capture recordIds so that an abandoned edit rolls them back, and backup blocks need to carry their ids for the stored-bytes restore.

A test should delete points on a version-17 node, undo, and check that the same points return with the selection handled correctly. A second deletion after an undo is worth a check too, because that is where positions and ids diverge.